When the line command aligns a radio, each "point" progress event carries only some of what the JSON report says about that point. It has no band, measure, result, note or prediction. It names the final value "value" where the report says "final_value", and it gives the reading unrounded where the report rounds it. Tools that follow the live events therefore see a different, thinner picture than the report they get at the end. I want each point event to describe the point with the same fields, names and rounding as the report.

Right now the report builds each point's JSON inside jsonOrThrow. That covers step, item, band, point, measure, target, tolerance, unit, start_value, final_value, a reading rounded to three decimals, tries, result from outcome(), an optional note, a prediction object (or null when historySize is 0), and optional slope and deviations. It then adds the stands_out block. The pointDone lambda in AlignLineRadio writes its own short list by hand, with "value" in place of final_value and the raw reading. The two have drifted apart because nothing ties them together.

I'll pull the per-point part of jsonOrThrow out into one free function that returns an ordered_json for a PointResult, and declare it in the report header. The header then needs nlohmann's forward header. jsonOrThrow calls the function and keeps adding stands_out itself, because that judgement belongs to the whole report and not to one finished point. The event lambda starts from Event("point"), sets serial, merges the point object in with update, and then sets verdict. Copying the missing fields into the lambda would be less work today, but it leaves two lists to keep in step, and that is how the gap opened in the first place. I need to check that the event's Json type is the same ordered_json so update accepts it and keeps key order. I also need to check that the point object has no key that clashes with what Event sets, since update overwrites.

The field rename is a real change for anyone reading events. "value" goes away and "final_value" takes its place, and the reading now arrives rounded. I should look at whatever consumes these events, such as scripts, docs or tests, and update it. The prediction is null when there is no history, and slope and deviations are still left out when they are unset. Both events and report should behave the same way on those cases.

While I'm in the command code, CmdLine and CmdAlign repeat the same block to load the procedure and the instrument model, each with a Fail and InputFileExitCode. I'll move it into a shared helper in the command support code. The helper fills optionals and returns an exit status on failure, and both commands then use procedure and model through the optionals. A test should emit a point event and check that its fields, apart from serial, verdict and the event tag, match that point's entry in the report, including a null prediction and a three-decimal reading. The load-failure exit codes should also stay as they are for both commands.